The near-expiry page makes you switch between "Expiring soon" and "Expired" and shows one flat list at a time. You cannot see at a glance how much stock is already expired, how much goes within a week or a month, or what it is worth. You also cannot search it. The heading about the alert window only appears once the days have loaded.

The page should show all expired and expiring batches together, in clear urgency groups. Each group needs a count and, for staff allowed to see costs, its value. The page should be searchable and refreshable, so the pharmacy can act on the most urgent stock first.

Today the screen is a plain widget with a top bar, a muted line of text and two toggle buttons. A `PagedList` fetches `/inventory/batches` fifty rows at a time, with `filter` set to either "expiring" or "expired". Each row paints the name, the batch number with its quantity, and the expiry date in red or amber. The line about the window is hidden until `Repo::alertDays` answers with a positive number. Because each list is paged from the server and only one filter shows at a time, the screen never holds the whole picture. It has no totals to show, and urgency is only implied by the date colour.

What is wanted needs counts and cost totals over every batch in a group, and headings placed where a group starts. Server paging cannot give me those without new endpoints. So I'll make the screen a `PageFrame` and load both filters in one task, with a large limit and the search text as `q`. I'll join the expired list and the expiring list into one array and group it locally. A `LiveView` holds the result, and a `LocalPager` draws rows by index. The toggle buttons go away. Pull-to-refresh and every keystroke in a `SearchField` call `reload()`, and I'm relying on the newest load winning, so stale answers to earlier keystrokes don't overwrite later ones. The same load also reads `Repo::alertDays` and calls `sync()` if the value differs.

Grouping is a set of small static functions, so tests can reach it without widgets. `groupOf` puts a batch in group 0 if it is flagged expired. Otherwise it uses `days_left`: 7 or fewer goes to group 1, 30 or fewer to group 2, and the rest to group 3. `group` keeps load order within each group, adds up counts and the `value` field as worth, and records each row's group. `opensGroup` decides where a heading sits and returns false for out-of-range indices. Groups 0 and 1 count as urgent.

Four cards sit in a flow row. A zero count paints in ink; urgent non-empty groups get a red count, a red-tinted panel and a light red border; other groups show their count in amber. The worth line appears only when the session can do both "reports" and "cost.view". It is formatted as the currency plus a rounded number.

In the list, a row that opens a group is `kHeadingH` taller so the heading fits above the batch tile. The row height callback has to include that extra space, or the pager's layout will be wrong. `BatchTile` tints the whole card, inset beyond the content rect, which would cover the serial number the pager draws. So when the tile has a tone I repaint the serial over the tint, in a column sized from `serialWidth` of the pager's end. The painters hold a `QPointer` to the screen so they stay harmless after it is destroyed.

Until the store answers, `days()` falls back to `Session::instance().expiryAlertDays()`, so the explanation line and the empty-state title always show a number. The shell test that drove `list()` now has to wait on `live()->hasData()` and `loading()`, read `batches()`, and tap through `pager()->list()`. Tests should cover several things:
- `groupOf` at the 7 and 30 boundaries;
- an expired batch staying in group 0 whatever its `days_left`;
- ordering within groups;
- `opensGroup` at index 0 and past the end;
- hiding the worth line without permission;
- the empty state when nothing is found.

Because everything now loads at once, a benchmark on a large generated shop is worth having, to watch the two reads and the grouping.